Rendezvous entries are read back without any check on who wrote them or where they sit. If another account made the rendezvous folder, or planted a file or link in it, that invitation would still be accepted. Only entries this user wrote alone, in this user's own private folder, should be used. Any refusal should be logged.

Today `Rendezvous::read` goes through `readSmallFile`, which probably checks little beyond size. The ownership check in `ensurePrivateDirectory` runs only when that function is called. It is never repeated at read time, so a folder or entry swapped in later is trusted. I'll move the `lstat` test into `isPrivateDirectory` and have `ensurePrivateDirectory` call it. A missing folder then returns false silently, while a folder that exists but is not private is logged.

I'll add `readOwnFile` for readers. It checks the parent folder first, with a slash at position 0 meaning "/". It opens the file with O_NOFOLLOW so links are refused, and with O_NONBLOCK so a pipe cannot stall it. It then runs `fstat` on the open descriptor rather than on the path, so the file checked is the file read. It requires a regular file owned by this user with no group or other write bit. ENOENT stays quiet. A file over `maxBytes` or a short read yields nothing. The header probably needs `<optional>`.

The test should cover a folder mode of 0755 or 0770, entries with mode 0666 or 0620, a symlinked folder, and symlinked entries. Each case must fail both reads and log "not used". The chown cases run only as root.